Buttons currently pass the parent's answered colour to the background and disabled-look painters through a shared global, and then reset it afterwards. The colour belongs to one paint of one control, so a nested or re-entrant paint can see another control's value. The answer should travel with that paint and never leak out of it.

Right now TacButtonCore::BeginCache writes the global ParentColorAnswer. When the parent cache isn't ready it uses the parent's Color; when the control doesn't repaint on move it uses QueryControlColor. FillControlBackground and later ApplyDisabledLook in EndCache read that global, and EndCache puts it back to 0xFF00FF. Anything that paints between BeginCache and EndCache can overwrite the value, and if the caller never reaches EndCache, a stale colour is left for the next control. The parent cache info is already passed through both steps, so its ParentAnswer field is where the colour should go.

So I make ci a mutable copy in BeginCache, set ci.ParentAnswer instead of the global, and drop the reset in EndCache, because nothing global is left to restore. ApplyDisabledLook then reads cacheInfo.ParentAnswer and falls back to the control colour when it is 0xFF00FF. This is probably the default answer for a fresh cache info. Other users also have to move off the global: the speed button, the page control frame, and PaintFrameSides. A test should check that after a render the caller's cache info still has 0xFF00FF, and that a plain parent's colour still fills a transparent child.